Loading or building a DC6 sprite currently keeps each frame's header, status, pixel map and mask in four separate per-direction nested vectors. That makes a small sprite cost many small allocations, and the four arrays must be kept the same shape by hand everywhere. Each frame's data should live together in a single flat store, and loading, decoding, editing and saving should behave exactly as they do now.

Today the decoder holds framesHeader_, framesStatus_, frames_ and masks_, each a vector of per-direction vectors, indexed as [dir][frame]. ResizeFrameArrays assigns all four, and InsertDirections has to insert copies into all four. FrameOutOfRange reads the bounds from the nested sizes of frames_. The saving code in this file reaches into framesHeader_ three times. In SaveToStream it sets Length and then writes the header. In the pointer-fixup pass it splits the flat index k back into k / FramesPerDirection and k % FramesPerDirection to set NextBlock. I'm putting everything about one frame into a private Frame record stored in one flat vector, ordered direction by direction. FrameAt(dir, frame) maps to dir * FramesPerDirection + frame. I'm not merging just the headers and statuses, because the map and mask are the bulk of the allocations and also the place where the shapes can drift apart.

In EncodeFrame the map and mask come from FrameAt. In SaveToStream I take a reference to the header once, set its Length, and pass it to PutFrameHeader. In the fixup loop I index frames_[k] directly, because k is already the flat index that the pointers use. All of this depends on frames_.size() staying equal to Directions * FramesPerDirection. So FrameOutOfRange now checks against the header counts, and every path that changes those counts needs to resize frames_ along with them. InsertDirections is one such path, and any frame-insertion code probably is too, so it still needs a look. A test should round-trip a sprite with several directions and frames and check that Length and NextBlock survive. It should also check out-of-range and clamped access on an empty sprite.